Some expected messages in the CLI bad-input tests are hard to read. They are written as ordinary string literals with escaped backslashes and quotes, so it is hard to see what the program actually prints. Rewrite them so the expected text reads exactly as the terminal shows it, with no change in meaning.

Two cases in TEST(Cli, BadInputs) check that control bytes in the data reach the terminal escaped. Their expected messages are ordinary literals. The printed text contains literal backslash sequences such as \x1b and \x07, plus double quotes, so every backslash is doubled and every quote is escaped. A reader has to unescape by eye to see what the tool prints, which defeats the purpose of a test about escaping. Raw string literals with the default delimiter fit here. Neither message contains the sequence )" that would end the raw string early, so no custom delimiter is needed.

I have to keep the inputs as normal literals. Those inputs, such as "dp\n\x1b[2J\n", must hold the real control bytes, not backslash text. Only the expected strings change, and each must stay byte-for-byte identical to its old form. The records tests probably have similar doubled-quote literals that could get the same treatment. No behaviour changes, so the existing assertions are what pin it down.